During conversions, two hot paths allocate and free memory on every call. The audio output path sets up a fresh resample buffer for each chunk, and the subtitle output path builds a new 1 MB buffer for each subtitle. That churn adds cost on long jobs. Separately, the helper that turns a media type into its name writes into shared static strings on every call. When several tasks format messages at the same moment on different threads, they can overwrite each other's text. The wanted outcome is that these paths reuse their memory across calls, and that media type names stay stable when read from many threads.

TypeName currently keeps a static array of six std::string. On each call it assigns MediaTypeName(t) into one slot and returns that slot's c_str(). Two threads asking for the same type write the same std::string at once. A pointer handed to one caller can be invalidated by another caller's assignment while a message is still being formatted. The texts never change, so I am replacing the strings with a constant array of string literals and keeping the same index rule: 5 for anything below 0 or above 4. No state means no race. The literals I pick ("Video", "Audio", "Data", "Subtitle", "Attachment", "Unknown") still need a check against what MediaTypeName actually returns, so that log and error messages read the same as before.

In DoAudioOut, each chunk calls av_samples_alloc_array_and_samples for outCapacity samples, converts with swr_convert, writes into the fifo and then frees both pointers. The error branch on a failed fifo write also has to free before raising. I would rather keep a per-stream AVFrame in TOutputStreamState, named Converted. It is allocated on first use and reallocated only when its nb_samples is below the outCapacity this chunk needs. To reallocate, I unref the frame, then set nb_samples, format from enc->sample_fmt and the channel layout copied from enc->ch_layout, and call av_frame_get_buffer. Because unref wipes those fields, all three must be set again on every growth, not only the first time. The frame keeps the largest size seen, and later smaller chunks use the same planes through extended_data. swr_convert still gets outCapacity as its limit, and that stays within the buffer because nb_samples is at least outCapacity. With nothing to free on the way out, the fifo failure branch can raise directly. The encoder format and layout are fixed for a given output stream, so a reused frame should never have a stale layout. The frame also has to be released in FreeStreamTables next to AudioFrame, or it leaks.

I considered keeping a plain uint8_t** with a remembered capacity in the stream state. An AVFrame does the same job, handles planar layouts and large channel counts through extended_data, and is freed by one av_frame_free call, so it fits the existing cleanup pattern better.

DoSubtitleOut creates a zero-filled std::vector of 1048576 bytes for every subtitle. I am moving the buffer into a member, subtitleBuffer_, and resizing it to the same size on entry. After the first call the resize does nothing. Unlike the old buffer, the reused one is not zeroed on each call. I expect the encoder to write into it and only the encoded size to be used, but that needs a look in the rest of the function. The buffer is per instance, which is probably fine because one conversion body runs on one worker at a time. ReleaseSetup must give the memory back. Assigning an empty brace list, like calling clear(), keeps the capacity rather than freeing it.

The header gains the Converted field with a short comment and the subtitleBuffer_ member. Nothing else in the output paths needs to change.

A test should call TypeName from many threads for every type, including out-of-range values, and check that the returned texts are the expected ones and do not change. For audio, it should feed chunks of varying size, including one larger than any before, and confirm the queued samples match a run that allocates per chunk. It should also check that repeated subtitle encodes produce the same packets, and that a leak checker shows Converted and the subtitle buffer are released on teardown.